Opening a movie file reports a failure only as a text string handed back through an out-parameter next to a null pointer. Callers can't tell a missing or unreadable file from an unsupported or damaged one. Opening should return a typed failure that still names the file.

Today MovieFile::Open takes a path and a std::string& error. If open, fstat or the directory check fails, it writes "path: strerror" into error and returns nullptr. The sibling APIs use the same out-parameter, including MovieReader::Open, Twin and av::OpenFormat. So every caller has to check for null and then read a string whose meaning is only in its wording. The project is moving to a Result type with a FailureKind, so I'm changing the declaration to return Result<std::shared_ptr<const MovieFile>>, include media/Result.h, and drop the error parameter.

The failure's facts should still begin with the path, so the comment now says that instead of "returns nullptr". In the implementation all three failures (open, fstat, directory) count as Unreadable, with the path prefixed and the strerror text kept. The directory case reports EISDIR rather than errno. Every call site that passed an error string has to change, MovieReader's Open and OpenStream probably among them. Tests should pin down that a missing path or a directory gives an Unreadable failure whose text starts with the path, and that a valid file yields a non-null pointer.